If the configuration file opened at startup fails to load, the error message can end up competing with the splash screen that is still up. The splash is meant to be centred on the main window, but it is not centred on the screen because the window is not yet centred when it appears. The error should be readable without the splash in the way, and the splash should appear centred.

OpenFile runs inside RunGuarded. It reads into a fresh ConfigFileStore and swaps it into file_ only after LoadConfigFile succeeds. When loading throws, RunGuarded probably catches the exception and shows the error box, with nothing hooked in between, so a startup caller cannot dismiss the splash first. I plan to add an optional std::function argument that defaults to empty, so existing callers keep working as they are. Only the LoadConfigFile call gets a try/catch that runs the callback and then rethrows. That way RunGuarded still shows the error and the store and configuration still stay untouched. I don't want to close the splash before every open, because that would hide it early when the load succeeds. Changing RunGuarded would affect every guarded action.

Separately, the constructor moves the window to the centre of the screen's available geometry with CentredPosition, after setFixedSize. It skips this when screen() returns null. Tests should check that the callback runs exactly once on a load failure, before the error, and never on success. They should also check that file_ and Config are unchanged after a failure.